When a second receiver is pointed at a log folder that another receiver already uses, it only says the folder is "in use by another receiver". The refusal should name the holding process by its pid and say that this process logs live frames into the folder, so an operator knows which process to look at or stop.

The forwarding test starts a second receiver on the same folder and expects it to exit with code 1, with a stderr line containing "in use by another receiver". The folder lock is becoming a log-folder lock that records the holder's pid. Its refusal now reads "in use by process <pid>, which logs live frames into it", and the subject is the folder itself rather than the old outbox/lock file. The test's expectation has to follow that wording, or it fails on text alone even though the intruder is still turned away.

The pid I expect is the one of the receiver that really holds the folder, the `second` QProcess, taken from its processId(). A generic "in use" match would pass no matter who held the folder. Naming that pid pins down that the message points at the live holder and not at a stale or wrong one. The exit code check stays the same. The rest of the test, where frames keep arriving in order after the intruder is refused, needs no change.